Three input widgets, LineEditBox, GrowingTextField and SnowInput, each carry their own identical code that watches their inner editor for focus in and out to drive the focus animation. The copies can drift apart. That focus tracking should live in one place, with the same behaviour in all three.

Right now LineEditBox installs itself as an event filter on its QLineEdit. In eventFilter it maps FocusIn to m_focus->set(true) and FocusOut to set(false), then defers to QWidget::eventFilter. GrowingTextField has the same block, word for word, and SnowInput's differs only in naming its editor m_editor. The state being driven already belongs to AnimatedFlag, so the flag should watch the editor itself. I'll give AnimatedFlag a followFocus(QWidget*) that remembers the editor and installs the flag as the filter. Its eventFilter does the FocusIn/FocusOut mapping and returns QObject::eventFilter, so events still pass through unchanged.

A shared base class for the three inputs would also remove the copies. But SnowInput wraps an arbitrary editor while the other two own a specific one, and a base class is heavier than moving the logic into the object that holds the state. Each widget's eventFilter declaration in its header has to go. I still need to check that none of them relied on the filter for anything else. A test should focus the editor and confirm isFocused() turns true, then move focus away and confirm it turns false.